Validation findings and warnings for an app package put file names, directory names, JSON keys and values from the package straight into their messages. A package with a newline or another control character in a file name or key can split one finding over several lines, or make the output look like findings that were never reported. Every finding and warning should stay a single readable line. Anything taken from the package should appear escaped, and messages for ordinary names should read as they do now.

Today most messages in this reader are built with the Go-style Sprintf, using %v on paths from fs::Dir and fs::Base, on the content type, and on the listed directory. Some are built by plain concatenation. validateJSONDocument glues the raw name onto "failed to parse JSON". validateJSONValue builds its prefix from the raw name and then appends v.Text() from the schema validator unchanged. None of these steps looks at what the interpolated strings contain, and all of them come from the extension on disk.

The cause is that nothing separates the fixed wording of a message from the package-supplied parts. I don't want to clean up the output at print time. These findings are collected, appended and passed on as platform::Error values, and other code probably reads them before anything prints them. The text should be correct when it is built. So I plan a formatting helper with the same shape as Sprintf that escapes the arguments it substitutes and leaves the format literal alone. Where a message is built by concatenation, a separate quoting helper escapes the piece. Swapping the function at each call site keeps the wording and the argument order the same, so reviewing it stays mechanical.

The validator's text needs its own care. v.Text() is a sentence written by the validator, but it repeats keys and values from the document, and I can't tell those parts from its own words. So I quote the whole of it after the prefix. The version-pattern branch already uses %q for the submitted value. That specifier has to keep producing one quoted string, not an escaped and then quoted one, so the helper's handling of %q needs a check. For an empty name, validateJSONDocument still decides on the ": " separator by testing name.empty(), but the quoted name is now always put in front. So quoting an empty view must return an empty string, or the message gains stray characters. validateJSONValue avoids this because it only quotes when the name is non-empty.

The same change has to happen wherever Sprintf builds a finding. That covers the reader's schema-retrieval and plugin errors, the translation checks (missing translations and the non-JSON and folder warnings), and the manifest checks for unique plugin ids and configurations. The local using-declarations for Sprintf go away in each file. addWarning also quotes its whole composed text, current_ plus the message. Some of that text was already built with the escaping formatter. Whether quoting escaped text again stays readable, and does not turn a backslash into a double backslash, needs a look at the helper's rules before I rely on it.

The %w error wrapping in the schema-retrieval messages must keep working. Those calls also pass the original error as the second argument to platform::Error, so callers that unwrap it should be unaffected. Still, I need to confirm that the new formatter supports %w and %d as Sprintf did. The configurations count uses %d, and the plugin-id message uses %s.

Tests should pin down four things. A file name or JSON key containing a newline yields exactly one line per finding, with the newline shown escaped. An ordinary path such as a missing manifest gives the same text as before. The semantic-version message still shows the submitted value quoted once. A parse failure with an empty name produces just "failed to parse JSON". A warning for a translations folder with an odd name should also stay on one line after addWarning adds its prefix.